Thumbnail frames from every running copy of the app go to the same place on disk. So when one copy cancels or clears its thumbnails, it can delete frames that another copy has just made. Frames left behind by copies that crashed or were killed also build up and never go away. I want each running copy to keep its frames apart from the others. Leftovers from copies that no longer run should be cleaned up when the app starts, and a copy's own frames should go when it exits. Cleanup must never touch anything it does not own.

MVThumbnailsGenerator is built from the defaults and a folder, and it writes each frame that ffmpeg makes into that folder. The test fixture always hands it dir / "thumbs". In the app the folder is probably one fixed path as well. Cancelling a run probably clears what sits under that folder. With two copies open, that means one copy's cancel wipes frames the other has published or is about to read. Nothing ever removes what a crashed copy wrote.

My fix is a per-process folder under a common thumbnails root, named after the process id. I'll put it in a small type of its own, MVThumbnailFolder, rather than inside the generator. The generator already takes a folder, so it can stay unaware of processes and simply receive the per-process path. Going through the root and deciding what is stale is a separate job. It belongs with whoever owns the root's lifetime: made at startup, removed at exit. A random temp folder per run would keep copies apart too. But then nothing could later tell which leftovers are stale. A pid-named folder lets startup check whether its owner still runs.

Whether a process is alive is the part tests can't control, so the constructor takes a liveness predicate. Tests can then say that 1001 runs and 1002 doesn't. The real check, processIsAlive, gets its own test. The current process must count as alive. A child spawned with /bin/true and reaped with waitpid must not. The reaped case matters, because an unreaped zombie could still look present.

Cleanup has edge cases that I want pinned down. Only entries whose names are pids and that are real directories count as process folders. A plain file called 1004 stays, and so does a folder called notes. A symlink named 1003 pointing outside the root must not be followed or emptied. The link itself stays, and so does everything it points at. The folder of a running process, 1001, keeps its request-0/0.png. The dead one's folder, 1002, goes entirely. The own folder is root / "1000", created as a directory with owner-only permissions. Calling remove() deletes it and leaves the running neighbour's frames in place. Frames sit in request-N subfolders inside the process folder, so my frame counts search the folder recursively for .png files.

Then the generator tests. withFake gets an optional folder, so two generators can point at two MVThumbnailFolder paths under one root. The new test first has one generator fill the second folder with two frames. A second generator, on the first folder, then starts and immediately cancels. The second folder must still hold both frames after the cancel and after first.remove(), and the first folder must be gone. The test also asserts that the two paths differ. While I'm in the file I'll let the formatter rewrap the long lines. That changes no behaviour.

Outside this file, app startup has to build the folder under the real thumbnails root with the real pid and processIsAlive, pass its path to the generator, and call remove() at exit. That wiring, and the places that made the generator with the old fixed path, still need a look once the type exists. The spawn, wait and unistd headers are needed here for the liveness test, which uses posix_spawn and environ.